When the scanner reads a command-line option that has a value, it looks up what the option's name means through a per-name cache, since the same option name comes up again and again in repeated text. The check of whether the name is a user option or a user:password pair option is not covered by that cache. It runs two caseless list searches on every occurrence. For large, repetitive input this is wasted work on the hot path. The goal is for that check to be answered once per name, like the other name facts, with the same results as today.

Right now `optionFacts` wraps `nameFacts(name)` in a `LastAnswer` cache keyed by the option name. The option-value path uses it for `maySecret` and `kind`. A few lines later, though, it calls `amongCaseless(userOptions, o->name) || amongCaseless(pairOptions, o->name)` directly, so that decision is recomputed on every option occurrence. It depends only on the name, the same as the cached facts, so it belongs in the same cache entry.

I don't want to add a field to `NameFacts` itself. It is probably shared with bare-word handling (`wordKinds_`) or other callers, and the user/pair question only matters for options. A second `LastAnswer` keyed on the name would also work, but it would duplicate the key storage and the lookup. So I'll define a small `OptionFacts` struct holding a `NameFacts` plus a `userOrPair` bool, have `optionFacts` build it in its lambda, and change `optionFacts_` to `LastAnswer<OptionFacts, std::string>`. Call sites then read `facts.name.maySecret` and `facts.name.kind`, and the branch tests `facts.userOrPair`. The `valueOptions` check stays inline because it sits behind `storing`, and I'm leaving it alone for now. Anything else that touches `optionFacts` or `optionFacts_` also needs a look for the new type.

The ordering has to stay the same: the scheme-value read first, then the pair read for user/pair names, then the stored-value handling, then the secret-kind check. The caseless matching has to stay the same as well, so an option spelled in mixed case still counts as a user option. Tests should pin down a repeated line where a user option and a plain secret-bearing option alternate. Since `LastAnswer` keeps only the last answer, that exercises the cache switching between names. They should also check that a user:password value on a pair option is still found, and that findings are identical before and after.